The help window ignores Escape. It is a top-level window of its own, not a dialog, so pressing Escape does nothing, whether the focus is in the page or in the search box. Users expect Escape to close help, as it does in the program's dialogs.

HelpWindow is a QWidget built with Qt::Window, not a QDialog, so it has no reject() path and never gets the dialog's built-in Escape handling. Its children are a QTextBrowser and a search QLineEdit, and neither consumes Escape. Overriding keyPressEvent on the window would only see the key when it propagates up from whichever child has focus, which is fragile. A QShortcut on Qt::Key_Escape, parented to the window, fires in window context wherever the focus is. Connecting it to QWidget::close means it takes the same route as clicking the title bar's close button, so whatever the program does on close keeps working.

The header for QShortcut has to be included. A unit test should focus the browser and then the search edit in turn, press Escape, and check the window is hidden each time. A test on a real X server should press F1, send Escape, and confirm that the main window is active again, that HelpWindow is no longer listed, and that the program still exits cleanly.